The reply time a probe reports is too high and too noisy. It is counted from the moment the probe starts until the answer event is handled, so it includes opening the port, queueing and event delivery. It should instead be the time from the frame being written to the reply arriving, matching the timestamps the log lines already show.

Right now `ProbeSession::Probe` sets `answer.replyMs` from `steady_clock::now() - start` when it handles the reply event. That measures my side of the event loop, not the device. The worker already timestamps its lines: the GREEN line marks the write and the BLUE line marks the reply bytes. So I read the time prefix off those lines with `PrefixTimeMs` as they pass through the loop, and use `readAt - writtenAt` as the reply time. The multi-port search path is being changed much the same way, so both report the stamped difference when both stamps are present and in order.

I keep the steady-clock value as a fallback. It is used when either stamp is missing; `PrefixTimeMs` gives none for a blank-prefixed line. It is also used when the read stamp is earlier than the write stamp, which can happen across midnight. Unlike the search path, this loop has no wrap correction, which is probably worth aligning later. The stamps only have millisecond resolution. If several GREEN or BLUE lines arrive, the last one seen wins. A test should check three things: stamped lines give their difference, blank-prefixed lines are ignored, and a missing or reversed pair falls back to the measured time.